Several command handlers each carry their own copy of "read one line from the command input or a data file", with differing width caps and end-of-input handling. The `Listing` helper is also copied into two files. Line reading should behave the same everywhere, with only the width differing per caller.

Today this header offers `read_line(fp, out)`, fixed at 256 characters. Elsewhere, `read_raw_line`, two `read_data_line` copies and `read_block_line` repeat the same getc loop with 512 or `kMaxBlockText` caps, and two `read_input_line` copies wrap such a reader. They differ in small ways. Some keep one extra character and then resize. Some guard against a null file and some do not. `read_block_line` and the two `read_input_line` copies also redo the choice of terminal versus nested file: at or below unit 30 use the terminal, otherwise index `files` by `unit - kFirstFileUnit`. I replace the declaration with `read_unit_line(cs, unit, out, width = 256)`. It picks the unit and delegates to a width-taking `read_line`, which probably now lives in util/files.h, hence the include. When the file level is out of range, it clears `out` and returns false.

The callers' `flush_terminal` step probably moves into a Session `read_input_line(line, width)` wrapper, which still needs a look. The `Listing` class likewise moves into a shared interp/listing.h. Tests should pin down several cases:
- cutting at the given width;
- removing a trailing CR;
- an empty final line versus true end of input;
- a unit beyond the open files returning false with an empty string.